Journey tests need a way to wait for the emulator to receive a given request without pumping the program's message loop, as happens on a busy machine. The emulator's log cannot do this today. Its entry count is bounded, so it cannot show reliably that a new entry has arrived.

The emulator log keeps a bounded deque. Add pushes an entry, then pops from the front while the size exceeds m_capacity, and it notifies m_changed. The only waiting primitive is WaitForFrames, which waits on a frame count of one direction. I want a test helper that sleeps until "something new was logged" and then re-checks its request count since a mark. Watching m_entries.size() does not work for this. Once the log sits at capacity, the size stays the same across an Add, and Clear shrinks it. A wait for size + 1 could therefore stall until its timeout.

So I'll keep a separate m_added counter that only grows. Add increments it under the mutex, and neither the capacity trim nor Clear touches it. Added reads it under the lock. WaitForAdded waits on m_changed with a predicate m_added >= count. Add already calls notify_all, so no extra signalling is needed.

The caller has to snapshot Added() before checking its condition, so that an entry landing between the check and the wait is not missed. The test should pin this down: a wait for Added() + 1 must return once any further entry is logged, even when the log is full.